Tests of the serial module cannot reach two failure paths. A pseudo-terminal never delivers only part of a read and never fails a write the way a device error does, so the short-read handling and the "write reports 0" rule go untested. Tests should be able to arm, through the project's fault switch, a read that takes only half the bytes (leaving the rest queued and saying so in lastError) and a write that fails with an I/O error. The module should also use the shared helper layer like the other native modules, with no change to its behaviour.

Today the module keeps its own copy of the host table in a file-level `js` pointer, set in initModule. It reaches records through `recordOf` (JS_GetPrivate), reports "Serial not initialized" from `recordFor`, and frees records in `serialFinalize`. The constructor has awkward logic: it swaps out a previous record, undoes that if JS_SetPrivate fails, and frees the old record with the request released. `setupArgument` checks by hand that the value is a non-null object. Option fields are read through `mjsGetProperty` with explicit JSVAL_IS_VOID defaults. The USB and SNMP modules are moving to the shared helpers (`mjs::table()`, `PrivateClass`, `Options`, `Args::object`), and this file should follow them. The constructor, close and finaliser then no longer handle the private slot themselves. `serialClose` still uses its own "Serial.close: Not initialized" text via `SerialClass::of`. I still need to check that `need` words its error the way `recordFor` did.

The real gap is testing. Invariant 3 says a read takes exactly `count` bytes or none. Invariant 5 says a failed write returns 0 and never a partial length. On a pty neither a short read nor EIO can be forced. I could add a second environment switch in the style of RK2_SERIAL_CALL_LOG. But the USB module gains a `usb.timeout` point through the shared `mjs_fault.h`, so I will arm serial faults the same way, through RK2_FAULTS, with `kSerialReadShort` and `kSerialWriteFail`. That keeps one mechanism and one place for tests to learn it.

For the read, I check the fault only after the wait has seen `count` bytes pending. I then size the buffer to `count / 2`, so the unread half really stays in the driver queue. The call still returns true with the bytes it got, but it sets *why to "read: N of M bytes read, the rest left queued". That way the caller's lastError shows the cut, while the result is otherwise normal. A real error in the middle of that read keeps its existing message. Edge cases: with count 1 the read takes zero bytes and still reports the cut, and count 0 gives "0 of 0". The header comment for invariant 3 must name this as the one deliberate exception, and readWork's comment must say it too.

For the write, the fault replaces the `::write` call: it sets errno to EIO and yields -1. The rest of the loop then probably handles it like a real device error and returns 0 with the reason, which is exactly what invariant 5 asks. The check sits inside the loop, so each write attempt counts as one pass of the fault point.

The refactor brings smaller behaviour shifts that I should keep in mind. `setupArgument` no longer calls `a.need(1)` first, so a missing argument now goes to the usage error instead of the need message. I need to confirm that is acceptable. Options reads inherited fields and may run getters. In `serialOpen` I build one Options and read port, then baudRate and byteSize, each once, in the same order as before. The count in `serialRead` is still fetched once and reused for the error text. `lineSettingsFrom` now takes an Options instead of cx and setup.

Tests should cover these cases. With the read fault armed and four bytes queued, a read of four returns two bytes and lastError carries the "2 of 4" text, and the next read gets the other two. With the write fault armed, write returns 0 and lastError names the I/O error. Unarmed runs should be unchanged, including constructing twice, passing a non-object argument, and calling close on the prototype.